Exporting a host animation curve to a Zeq file loses keys and tangents it should keep. A tangent too steep for the slope read, such as a near-vertical handle, is written flat instead of as steep as a float holds. Keys closer together than a tick are dropped even when a free tick lies just after them. "Next"-mode step keys can land where a neighbouring frame plays the wrong value. Handle weights on held or linear segments, which never play, raise clipped-weight warnings. The copy should play what the host plays at its frames, and its warnings should count only real losses.

Today ReadSide treats every tangent for which ZeqTuloCurveRules::TangentSlope gives no number the same way: slope 0 and length 0. That is right for a weighted tangent of no length, which goes out flat, but wrong for an unweighted tangent whose x has collapsed to 0. Its x is 1/sqrt(1 + s^2), and once s^2 overflows a double that x is 0 while y still carries the sign. That tangent is as steep as it can be, not flat. A weighted tangent with a finite, positive x and an infinite y is just as steep. I want both read as an infinite slope with y's sign. KeyFloat already turns an infinity into FLT_MAX with its sign, and probably BeyondFloat counts it among the slopes beyond a float. Anything else with no number, meaning parts that are themselves NaN, should stay NaN rather than pass for 0. The length should come from x wherever x is finite, not only where the slope was usable.

A NaN slope must then not reach the file. KeyFloat maps NaN to 0, and CountBeyondFloats counts NaN slopes on cubic segments in a new mSlopesUnknown note. SayNotes reports those as slopes "that the host gives as no number made 0." That way the flattening still happens, but now it is said out loud instead of being silent.

Placement of keys is the larger part. The frames code now knows the common rates as well as the host's own, and KeyTicks carries mLast, the last tick a key may move to. PlanKeys drops any key whose tick is not after the one before it. Far along the time line, where keys come closer than a tick's seconds, that throws keys away even though the next tick is free. Instead each key should take at least the previous planned tick plus one, bounded by its own mLast and by kLastTick. A key must also stay short of the frame tick of the next host key, when that key stands on a frame, so that frame plays the next key. Only when no tick fits is the key dropped and counted. Whether a following key stands on a frame is decided by ticks[after].mOnFrame, with after skipping the step key of a pair.

For "next" keys, NextKeyTick becomes a placement that returns both a tick and a last allowed tick. The heldBefore special case goes away. If the step key is on a frame, the key goes on the tick before that frame's tick. I use step.mFrame rather than step.mFirst, since a frame key now always sits on its frame's tick. Otherwise, if the key is on a frame, it goes on that frame's tick. Otherwise it takes mLast when that is still before the step key's first tick. Failing that, it takes the last tick of its own seconds, clamped into the range from key.mFirst to min(key.mLast, step.mFirst − 1). I considered keeping std::max(own, key.mFrame), but with frames placed by the tick module that branch no longer matches how the host plays a key between a frame and its step.

Weights: WeightOf counts a clipped weight for every fixed side, yet only a cubic segment plays its handles. I'll pass a flag from WriteKeys, set when the key's interpolation is KFCURVE_INTERPOLATION_CUBIC. The weight is still written, so a file read back keeps it, but it is counted only where it plays.

Tests should pin down several cases. A near-vertical unweighted fixed tangent should export as ±FLT_MAX and be counted as beyond. A weighted zero-length tangent should export flat with no warning. NaN tangent parts should become 0 and be counted as unknown. Keys closer than a tick far along should all be kept on consecutive ticks. Next-mode steps at 24, 25, 30, 48, 50 and 60 a second should play the host's value at every frame and at the frames beside it. A hold with fixed weights should raise no clipped-weight warning.